The input delay the host fits before a match comes out too high. The host times its round trips as soon as the partner says hello, while both machines are still busy on their start-up screens, so those frames are counted as link latency. The delay should instead reflect the link itself, measured once both machines are at the set-up menu. Separately, the delay calculation must not wrap around for a very large round-trip value.

Today, when a Hello carrying our identity arrives, handleMessage sets greeted_, clears pingSamples_, sets roundTripMs_ to -1, answers with a Hello and immediately sends a Ping. At that moment the partner may still be opening its window or loading pictures, so it answers late. Those slow answers land in the kPingSamples round trips. Keeping the shortest sample only discards resends, not a partner that is slow on every frame, so delayFor gets an inflated value. My plan is to stop resetting and pinging in the Hello branch and start measuring in the Ready case instead. That case only runs for the host in Phase::Local on the first Ready, so the samples are reset and the first Ping goes out exactly once, when both sides sit at the menu serving the link. The Hello branch keeps sending its Hello reply. The header comment on kPingSamples should then say the samples are taken at the set-up menu.

In delayFor, (roundTripMs + 1) / 2 overflows at the uint32_t maximum and yields 0, which would give the minimum delay. Writing it as roundTripMs / 2 + roundTripMs % 2 keeps the same rounding-up without the wrap. Tests should pin delayFor at 0, at small odd and even values, and at the uint32_t maximum, which should clamp to kFittedDelayMax. They should also check that the host sends no Ping on Hello and sends one on the first Ready only.